The count of elements in a packed matrix of order n, n(n+1)/2 worked out in 64 bits, is currently written out by hand in more than one place: CHOLESKY inlines it, and the batched Cholesky code has its own private helper. Computing it once, in the shared header, keeps every check consistent.

CHOLESKY computes n(n+1)/2 inline, widening both factors to std::size_t before the multiply so that orders up to 2^30 do not overflow an int. The batch code keeps a file-local packed_size with the same formula. Two copies can drift apart, for example if one loses the widening. So I want one definition in the header that already declares kSmallestPivot and documents the order limits.

I make it constexpr so it works in constant contexts, and I need <cstddef> for std::size_t. The comment states the precondition n >= 0, because a negative int cast to size_t would wrap. CHOLESKY refuses n < 1 before the length check, so that call site is fine. Any other caller still needs a look. Next, I delete the batch file's copy, which would otherwise collide with or shadow the header one, and replace the inline expression in CHOLESKY. A test should pin packed_size(1) == 1 and packed_size(2^30) computed without overflow, and the "arrays too short" error should still fire for an a one element short.